The benchmarks and tests still set a global main-database path, `mh::gMainDbPath`, before they run. Code that needs the main database should find it from the program folder, so callers do not have to keep that global in sync. The bench should drop this setup step.

Right now this bench's main reads `folder->mainDb` into a local and assigns it to `mh::gMainDbPath` before it generates records into `recordDb`. That is its only reason to include `common/Globals.h`. In other code, `RecordEntry::savePaths` now takes the main database from `MainDatabasePath()`, which probably works the path out from the program folder. The wizard fixtures read it the same way. So the global is redundant here, and it is one more piece of state that could drift from the folder the bench sets up. I remove the include, the `mainDb` local, and the assignment. `recordDb` and `peerDb` stay as they are.

This only holds if the bench's program folder is set so that the derived path points at `folder`'s data directory. I still need to confirm this in `MakeBenchBillFolder` or wherever the bench calls `setProgramFolder`. The check is that the bench still builds without Globals.h and still opens the same main database it used before.